Three of our benchmarks that start the editor each carry the same hand-copied setup. It runs the editor offscreen and gives it a throwaway data folder, runtime folder and settings store, so a benchmark never touches the user's real configuration. These copies can drift apart. We want one shared setup that every editor benchmark uses the same way.

Today each of these benchmarks' main functions sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points XDG_DATA_HOME at its "data" subfolder and XDG_RUNTIME_DIR at the folder itself. It also redirects QSettings' native user-scope path to a "config" subfolder, all before constructing QApplication. The copies are identical, and they live in each benchmark's own main function, not in the bench helpers header next to median and worst. I'll move the setup into a small struct, BenchHome, whose constructor does this work. It owns the QTemporaryDir, so the folder is removed when the object goes out of scope at the end of main, the same lifetime as the local it replaces. It also exposes path().

Order matters. The object has to be declared before QApplication so the environment and settings path are in place first. In the web-engine benchmark, I'll keep the root-only sandbox switch as it is and just drop its separate offscreen line. Placing BenchHome after that check is fine because it only sets other variables. I don't think the header includes QSettings and QTemporaryDir yet, so I'll add them. A check should confirm that each benchmark still runs offscreen and leaves nothing in the real settings store.